The CWIMFile tests reach into the class's private state through a friend test peer: the mount directory, the path and scrambled path, the encryption toggle, and a direct Close. This ties the tests to internals and needs a friend declaration in the public header. The tests should check only observable behaviour through the public API, so the peer and the friendship can go.

In this mount test, CWIMFileTestPeer::MountDir is used twice. It checks that a successful MountImage records the mount directory, and that a failed mount leaves that directory empty. Both checks read private state. The test already proves the mount from the outside: setup.cmd reads back as image two's content, stale.txt is gone, and the log names the WIM and the directory. The failure path is covered by the exception message and by IsOpen staying true. So I drop the two peer assertions and the fakes/WIMFilePeer.h include, and I add no replacement.

The other suites stop using the peer too. The scrambling test switches to the public CWIMFile::Decrypt. The plain-open test checks that the work directory stays empty. The scrambled-open test checks the working copy's permissions at its expected location under m_work. The closed-object test goes, since only the peer could close early. After that the friend declaration can leave the header. The peer header file itself probably becomes dead and needs a look.